The EPS/Illustrator reader does parsing work that the request's work allowance never counts. Scanning comment lines and building an AI7 thumbnail both run unmetered. A file with a huge header or a big embedded thumbnail can therefore keep a request busy for far longer than its budget should allow. Text scanning and thumbnail decoding should charge for the work they do, like other formats now do.

Right now `TzanEpsfFileSegment::ScanText` reads header lines one after another until it hits an empty line or `%%EndComments`, and nothing is charged per line. `BuildAi7Thumbnail` first runs a probe pass through a `TzanEpsDataStream` to check that `needed` bytes exist, then rewinds and copies the pixel rows. It holds a `TzanBudgetCharge` for the row buffer's memory, but the reading itself is never counted as work. The JPEG, 8BIM and ID3 walkers now charge `kStepWork` plus the bytes consumed, and the chunk walker charges `kStepWork` plus each child's 8 header bytes. I'll do the same here so the allowance covers this path too.

In `ScanText` I record the position before `ReadTextLine` and charge `kStepWork` plus the bytes the line used. An empty line still costs its step, so even the last line is counted. For the probe pass I charge the distance the stream actually moved, not `needed`. The encoded data can take more or fewer source bytes than the decoded count, and a short file should pay only for what was read. I charge before returning when the data is incomplete, so an unfinished probe is paid for as well. Each row charges `kStepWork + rowBytes` before it is taken. I use `ChargeWork`, which probably throws when the allowance runs out, rather than `TryChargeWork`. That fits a segment load, and the callers' exhaustion handling still needs a look. A test should feed a long comment header and a large AI7 thumbnail under a small allowance, and check that the load stops once the work is spent.